Many RibWriter requests that take a name and a parameter list are written out the same way. They write the Declare lines the tokens need, then the keyword, then the quoted name, an optional light handle, and the parameters. The same three steps are copied into Attribute, the shader calls, the two light sources, Projection, Hider, Option, Geometry and ReadArchive. ReadArchive even handles a null name its own way. I want one shared path for this so the copies cannot drift apart, and the written output must stay exactly as it is now.

Right now each of these named requests does the same three things on the RibWriter. It calls DeclareUsed(n, tokens) so that any inline or undeclared tokens get their Declare lines written before the request. It writes the keyword with WriteText. It then calls WriteParams with named(name), a handle, and the token/value arrays. The handle is 0 for everything except LightSource and AreaLightSource, which pass nextLightHandle and then return it post-incremented. ReadArchiveV is the odd one. It writes name ? name : "" inline where the others call named(), which does the same thing. So the behaviour already matches, but the code is spelled differently. This copy-paste is spread over at least four source files, and there is nothing stopping a future edit from, say, putting DeclareUsed after WriteText in one place.

My plan is a small inline free function next to named() in the shared header. It takes the writer, the keyword, the name, the handle, and n/tokens/values, and makes the same three calls in the same order. A member function would also work. But named() already lives as a namespace-level helper in that header, so putting the helper beside it keeps the request-formatting helpers together. It also avoids touching the class declaration. I still need to check that DeclareUsed, WriteText and WriteParams can be called from outside the class. If they are private, the helper needs friend access or has to become a member instead. The file that holds ReadArchiveV has to include the header that declares the helper (rib/requests.h). The other files probably include it already, since they use named(), but I'll confirm that.

I'm keeping the handle as a parameter rather than making two variants. The light sources then pass nextLightHandle, and the increment stays in the caller on the return line, so the numbering is unchanged. Both light kinds keep drawing on the one counter. OptionV keeps its isRibOption branch. Only the non-"rib" path goes through the helper, and the early return stays. DisplayV is not a plain named request: it has a type and a mode as well. So I'm leaving it alone, along with the other requests whose shape does not fit.

There are some edge cases. A null name must still come out as an empty quoted string, and named() inside the helper covers that, including for ReadArchive now. n of 0 with null arrays has to go through DeclareUsed and WriteParams just as before. The order has to stay the same: Declare lines first, then the keyword, then the params. The keyword strings have to match the old ones exactly, and I'll check each one by eye.

For tests, I want golden output for each converted request: a shader call with an inline-declared parameter, to pin Declare-before-keyword, and one with no parameters. I also want two LightSource calls and an AreaLightSource call to pin that the handles go up through the one counter. ReadArchive and Surface with a null name should still produce an empty string. Option with a "rib" name should still write nothing to the stream.